Filling a case assigns about thirty number fields. Each number assignment today builds a temporary field and moves it in. Assigning a number should write the field in place instead. It must behave exactly as it does now: nothing from the field's earlier content or earlier reads shows through, and `field = {}` still leaves the field empty.

Today `field = 3.0` converts through the implicit `CaseValue(double)` constructor and then move-assigns the temporary. A replacement must write `value_` directly and also reset `readSeparator_` to `kNotRead`. Otherwise a separator recorded when earlier text such as "12,5" was read could probably leak into the number's state. The obvious plain `operator=(double)` is a trap. For `field = {}`, converting `{}` to double beats the user-defined conversion to `CaseValue`, so the field would silently become 0.0 instead of empty. Constraining a template to `std::same_as<double>` avoids this: `{}` cannot deduce a template argument, so emptying still goes through the default-constructed field. Other numeric types keep the old converting path. This needs `<concepts>` in the header.

The test should walk one field through every kind of change: text read as a number, then a number, then unparseable text, then valid text, then `{}`. After each step it should check that only the new value is visible.